The report engine cannot handle content wider than the band. In A4 portrait the band is 718 pixels wide, and wide tables and weekly timetables have columns that run past it. Those columns are lost off the sheet or printed cut through the middle of a letter, so lists and timetables come out incomplete. Columns that do not fit should continue on further pages, with the row heading repeated beside them. Any text should keep only the whole characters that fit its box, the band and the sheet. A detail whose sub-details run onto a new page should print again at the top of that page.

As far as I can tell, the composer puts each control at its design Left no matter how wide the band is. With a band 718 wide, a table made of a 100-pixel row heading and three 300-pixel columns has its third column start at 700. That column probably runs past the printable area. The list and data-window print tests only checked that a title was somewhere in the page texts, so a column printed off the paper still passed. I am tightening those tests to require the text whole and inside areaImprimible on some page. Because of that, the engine itself has to stop placing text where it cannot appear.

Shrinking the band's contents or switching to landscape would only move the limit. A timetable with three 100-pixel items per cell already needs more than a portrait width for a week. So I am going with column pages. A control marked with a Columna index belongs to a column group. A control without one, such as the row heading, repeats on every column page. PaginasColumnas reports where each column page starts and the offset applied to it. In the example, the second page starts at column 2 with an offset of -600, so the cell designed at 700 lands at 100, right beside the heading. The test checks this: on the second page "R2" sits at the margin and "R2C2" at the margin plus 100. The band on that page is recorded with one column.

There are two orderings, and both are useful. By default, every record prints on the first column page and then every record again on the next. For two records, that gives two pages in this test. With ColumnasPorRegistro set, each record's column pages come in turn, one page each. The timetable needs this second ordering: each group's days follow that group, with the group and period headings repeated. I am testing both with explicit text sequences, and I check that textosRecortados stays 0 for this case.

Text clipping needs its own rules. A text keeps the longest prefix of whole characters that fits inside its box. When no letter fits, it becomes empty, and it is not counted as cut. When the cut comes from the band's right edge rather than from the text's own box, textosRecortados counts it. That includes a control placed wholly past the band, at left 800. This lets callers detect layouts that lose content, which is why the timetable test asserts 0. A memo breaks its words into lines as wide as its box and keeps only as many lines as its height holds. With a box as wide as "uno dos" and room for two lines, "uno dos tres\ncuatro" prints as "uno dos" and "tres".

Sub-details are the third case. When ReimprimirEnPaginaNueva is set on the detail, a page whose first band would be a sub-detail should begin with the detail again. In the test, two records of height 30 each have ten sub-details of height 100. The second page must begin, after its page number, with "R1" and then "1.10". No page may have a sub-detail as its second element.

The timetable form also changes in step: day-name head cells widen to the longest day name, and the detail band height follows the grid. Helpers elsewhere need to search every page, not just the first. The table-list page count becomes the number of column pages times the pages per row set. I still need to check the other callers of Componer to see whether they relied on controls past the band being printed anyway.